When a maintenance file is applied and one of its tables fails to import, or its journal entry cannot be written, the last message still tells the user that the database upgrade is done. A run with "-upd" gives an installer no way to tell success from these failures. The final message should instead say that the upgrade is incomplete, name the first table that did not fully import and, when known, the record it stopped at. A missing journal entry should be reported as not finished. The "-upd" exit status should be 0 only when everything went in and was recorded, with a distinct code for each kind of failure.

Today `ImporterTablePatch` returns a plain bool. When a table's definition is inconsistent, `ReadColumns` fails and the table is skipped. Any other failure is caught in `Run`, which traces it, shows the error window and the "partially imported" advice, and returns false. `AppliquerPatch` returns false only when the script stopped early. Everything after the script ends the same way, so the final box is the "done" text even after a table failed, as the current expectations show. That bool cannot say which table stopped or where, and nothing carries a failed journal write back to the window.

I'll have `Run` return a small result instead of the bool. It records whether the table is complete, the table's name, the element's row count, and the rec that was being inserted when the failure happened. I'll track that rec in a member set at the top of each loop iteration and copy it into the result in the catch. Because the member starts at -1, two cases keep -1: a table skipped for its definition, and a failure before the first row, such as the more-than-256-columns error. For those, the message can only say the table's data was not imported. Otherwise it names the record as a 1-based number "sur" the row count.

`AppliquerPatch` will return an outcome ordered from best to worst. A journal entry that cannot be written outranks incomplete tables, since an upgrade that is not recorded must not count as finished, whatever happened to the rows. I'd rather have an enum than another bool pair, because the window needs to map each outcome to both a message and an exit code. For the message, the first incomplete table is the useful one, so `AppliquerPatch` has to keep the first result with `Complete` false.

The window needs an upd status with a default meaning "not done". File loading sets "unreadable" when `ChargerFichier` throws and "not a patch" when the header is invalid. A valid header resets it to "not done", and applying the file maps the outcome to its status. Tests should check three things: the final box text names the table, `UpdStatus()` is `updTablesIncomplete` for a failing table, and a declined insert retry reports the right record number out of the total.